When the temporary folder's disk is full, firmware decoding goes wrong without saying so. The decrypted text is written unchecked, so a partial or empty text can pass as decoded, or the failure gets blamed on the chosen file. A file with extra blocks past the length in its header is also accepted. The user should be told when this computer could not hold the decrypted text, apart from a damaged file, and an oversized file should be rejected.

Today the decoder runs the cipher's AESDecFile into a private temporary file and only treats kDecCannotOpen specially. If it then cannot open that temporary file, it also reports CannotOpen, which wrongly points at the user's file. The cipher does not check its writes, so bytes lost on a full disk go unnoticed. The decoder never compares the source size with the header's length either. The header comment also says that on CutShort `lines` holds the partial text. I do not want partial text passed on, so `lines` should only be filled when the outcome is Decoded.

I am adding two outcomes. SizeMismatch is for a file longer than the header block plus the blocks its length needs. TempFileFailed covers a failed write or read-back of the temporary text. Telling these apart needs the header's length and the source size, so the cipher gains an AESDecFile overload that fills DecFileDetails. The decryption step becomes an optional Decryptor, a std::function. An empty one still means the real cipher, so callers and the default argument keep working. Tests can pass their own to act out a disk that fills up, which is hard to do for real. The header now includes the cipher header for DecFileDetails, plus functional. The update flow must map TempFileFailed to a failure of this computer rather than a damaged file, and it must forward its own decryptor. Tests should pin down several cases. A write failure gives TempFileFailed with no lines. A short read-back probably does too. A file with extra blocks gives SizeMismatch. A truncated file gives CutShort. A wrong key still comes out as Decoded with empty text.